The file commands, such as the monitor layouts file, put the full path of the file into their error replies. When a read finds the file missing, or a write cannot be done, the client sees where the tree lives on the server. The reply should name only the file: a missing file should read as Missing "name" file, and a failed write should name the command and the file.

Also, the layouts file does not exist until someone first saves layouts, so a fresh install answers every layouts read with an error. A read of a layouts file that was never written should return an empty list of types.

Today `readOrWrite` answers a failed read by calling `zvJsonSetError(-1, path.c_str(), ...)`. If `successBeforeRead` is set, it first sets success. `writeFile` passes the raw path to `zvJsonSetError` when `zvJsonFileDumpExt` returns nonzero. In both cases the message is the absolute path, which tells the client about the server's folders and tells it nothing about what went wrong. I'll add a small helper that keeps the text after the last slash. If there is no slash, `rfind` returns npos and npos+1 wraps to 0, so the whole string is kept. The read message becomes Missing "name" file. The write message uses the command's `name` followed by "- Not able to write the file [name]", and it keeps the engine's return code.

For layouts, an error on first use is the wrong answer, because the file only exists after a save. I'd rather not create an empty file at startup, since that writes into the tree for a reader's sake. Treating a missing file as empty on every command would also hide real problems for the other files. So I'll add an opt-in flag on `FileCommand`, with a default of false so the other commands keep their current construction. Only `layoutsFile` turns it on. When a read is not `readable`, the flag is set and errno is ENOENT, the reply gets the request member ("Types") as a new empty array and returns. Any other errno, such as a permission failure, still produces the error. This relies on `readable` leaving errno from its own check with nothing clobbering it in between, which I still need to confirm. I also need to decide whether this reply should carry success as the other paths do. For now it returns the bare member.

Tests should cover three cases. A read of layouts with no file should return an empty Types array and no error. A read of a command without the flag on a missing file should return the file name only, with no directory. A failed write should name the command and the file but not the path.